The whole-frame benchmark sets up only three ships, so it measures a lighter frame than a full table of five players produces. The benchmark should measure a full five-ship world, and the goal it reports against should be tightened from 1.5 floors per frame to 1.4, so that the number tracks a realistic worst case.

Right now SFrameWorld calls ResetWorldForTests and then fills BShip for three entries from a places table of three coordinate pairs: (5,5), (9,3) and (3,10). Each ship loads data/ship.bmp and bails out through Missing if the bitmap is absent. So the timed frame draws only three ships. A full table is five, and the frame_over_floor ratio should reflect that load. I am extending the table to five entries and bumping the loop bound to match. The two new spots, (6,8) and (8,6), are distinct from each other and from the existing three. The first ship, the one on the hovered tile that moves first and belongs to this machine, stays at index 0, so the interactive case is unchanged.

The goal moves from 1.5 to 1.4 floors. I still need to check that any naming, ownership or turn-order setup later in the constructor, and anything that counts ships, covers indices 3 and 4 and not just three. I also need to confirm that BShip holds at least five slots. The benchmark should still fail cleanly through Missing if the bitmap can't load.